The UI design sources do not follow the project's formatting conventions. Some lines run well past the column limit. Includes are grouped with project headers first and Qt/standard headers after, each in its own block. Short constructors and switch cases are wrapped in ways the formatter would not choose. This produces noisy diffs whenever someone runs the formatter on a touched file. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, so later edits stay focused on real content.

Right now the controls file lists its project headers (motion_preference, drawing, kit_icon, kit_type) first. QEnterEvent, QLinearGradient, QPainter and cmath come after, in separate blocks. A few statements exceed the limit: the capsule hit test in LinkButton::hitButton and the label.draw calls in LinkButton::paintEvent and PillButton::paintPill. The figures file has the same include ordering. It also has a paintGlyph call in NoticeLine wrapped at a different point, a SurfaceFrame constructor split over two lines, and a `default: break;` packed onto one line.

The cause is simply that these files were not run through the formatter. Its configuration probably puts angle-bracket system includes in one block ahead of quoted project includes and uses a column limit near 120. I am not reordering includes by hand or choosing wrap points myself. I apply the formatter's output exactly, so a later formatter run is a no-op. That means accepting its choices even where they look odd, such as breaking before `.contains` or putting the whole label.draw argument list on the next line. Moving QPainter and the other headers ahead of the project headers should not matter, because each file's own header stays first. Whether any header depends on that ordering still needs a quick compile check.

Nothing behavioural changes: the hit-test geometry, the label positions and the event handling keep the same expressions. A build plus a formatter dry-run showing no further edits is the real check. Other design files may need the same pass.